When a status icon's animation script ends, the battle draw loop deletes the sprite, but the actor keeps pointing at it as its icon. A later status change, such as poison's last turn, then touches a freed sprite. The ended icon should let go of the actor's field.

Right now DrawBattleScene runs each sprite's script. When Sprite_RunScript returns 0 and the sprite is not a live actor's own sprite, the loop deletes it through SpriteList_SetCursor and SpriteList_RemoveCurrent. That rule covers status icons too. An icon whose script reaches End is freed, but the owning actor's poisonIcon, sealIcon and the other icon fields still hold the pointer. Later code reads those fields. Poison ticking down to zero removes its icon, and ShowStatusIcon returns early when a field is non-null. Both would then act on a dead sprite or refuse to show a new icon.

My fix is to clear the field at the moment of deletion. Just before removal, if the sprite's owner is alive, I walk its five icon fields through a shared helper and null any field that equals this sprite. Matching by pointer means I don't need to know which status the sprite belongs to, and a sprite that is no actor's icon is left alone. RemoveBattleActor can use the same field list. Removed actors now hand their body over with owner set to nullptr, which is probably why I check the owner before touching it. Actor_IsAlive needs a look to confirm it accepts null. The test ends a poison icon's script, draws once, and checks three things: the icon is gone, the field is null, and the final poison tick clears the poison and leaves the draw list count unchanged.